The database tests only exercise the local backend. The same statement and recordset tests should also run against the private PostgreSQL server when one is available, and be skipped cleanly when it is not, so that server-side behaviour is checked as thoroughly as local behaviour.

Today the DatabaseTest fixture is used through TEST_F against the local database only. I want the fixture parameterised by backend. SetUp opens m_connection on m_database's connection string for Local. For Server it skips with noTestServerReason() when testServerAddress() gives nothing. Otherwise it creates a TestServerSchema of its own and connects to its address. Holding the schema in a unique_ptr on the fixture ties its lifetime to the test, so the schema is dropped with everything in it when the test ends. A backendName printer gives readable "Local"/"Server" instance names for INSTANTIATE_TEST_SUITE_P.

The suites that use the fixture change from TEST_F to TEST_P. Some assertions have to loosen because the server's wording differs from the local engine's, such as the missing-table message. Tests that depend on the local engine storing free text in the date column should skip on the server. Server notices are silenced so they stay off stderr. The bare-known-name rule needs a look, since a name followed by '(' must still be handled. The tests should pin that the skip happens without a server and that each case passes on both backends.